Each write to the settings file today reads the whole file, changes one value and writes it back. A caller that changes many entries, such as the new library manager saving all of its lists, does many full rewrites. If something fails partway, the file is left half updated. We want a way to group a series of writes so that they reach the file together in one atomic write, or not at all. Reads made during the group should already see the pending changes. Dropping the group without finishing it must leave the file untouched.

Right now every reader and writer on IniFile goes to disk. FindValue takes a path, calls Load, finds the section and key and returns the unquoted value. SectionKeys and SectionExists load the file themselves. Each writer (WriteString, DeleteKey, EraseSection) goes through Modify. Modify loads the file, refuses when the load status is Refused, lets the edit lambda change the Document, and saves when the edit reports a change. So a caller that writes a hundred entries does a hundred load-and-save cycles. Between any two of them the file holds a mix of old and new content. For the library manager, which rewrites whole lists with counts and numbered keys, a failure in the middle leaves a count that does not match its entries.

What I want is an update mode on IniFile. BeginUpdate loads the document once and holds it. Writes then edit the held document and reads see it. Commit serialises the document and saves it with one SaveFileAtomically call. If Commit never runs, dropping the IniFile discards the changes. I keep the Document type in the anonymous namespace of the source file, so I hold it through a forward-declared IniDocument behind a unique_ptr. That puts the constructor, the move operations and the destructor out of line, and the header gains the memory and optional includes.

To route reads and writes through either source without duplicating logic, I change FindValue to take a Document instead of a path. I then add two small helpers. ReadDocument runs a reader on the held document, or on a freshly loaded one. Modify gains an IniDocument pointer: when one is held it just applies the edit and returns true; otherwise it keeps today's load, refuse and save behaviour. A private Value method wraps FindValue so that ReadString, ReadInteger, ReadFloat and KeyExists all see held changes. SectionKeys and SectionExists move into ReadDocument lambdas. Returning true while an update is held even when the edit reports no change seems right. Nothing is written yet, and Commit is where failure shows.

One alternative would be for callers to build the whole text themselves and write it once. That would throw away the section, key and quoting rules IniFile already enforces. Another would be to batch edits as a list of lambdas to replay at Commit, but then reads could not see pending changes. Holding the parsed document is simpler and gives both.

Edge cases need care. BeginUpdate on a file that exists but is refused (too large, for instance) must return false and hold nothing. A missing file loads as empty, so it can be created. Commit with nothing held returns false. In Commit I move held_ out first, so holding stops even if the save fails. Then I reload the file's status once more and refuse to write when the file has become unreadable since the update began. This keeps the rule that a refused file is never overwritten. After Commit, writes go straight to disk again. Calling BeginUpdate twice simply replaces the held document; that is acceptable but worth noting.

The test should cover several things. Write CRLF content with a comment, begin an update, change a key, delete another and add a section. Check that reads reflect all three while the file bytes are unchanged, and that destroying the object leaves the file as it was. Then check that Commit without BeginUpdate fails, and that a committed update keeps the comment and CRLF endings. Check that a later write goes straight through, that no temporary files remain, and that BeginUpdate on an oversized file returns false and leaves the file's size alone.